When a DVD title is encoded with the picture and the sound handled apart, each part's filter graph counts time from a different point than a single ffmpeg reading both streams would. A late-starting audio track then lands out of sync. The parts need to share one time origin so the output stays in sync.

Today ScriptInput records, besides the input and its chosen streams, whether input 0 is seekable, whether the pixel format matters, and the seek frame. Nothing about where the source's clock starts survives the probe. In MPEG program and transport streams, ffmpeg counts time from the earliest start among the streams it actually reads. So a sound-only run starts its clock at the audio's start, while the combined run starts at the video's. Without those starts, the encode-apart code cannot work out the lag between a part and the whole run.

I want to carry that clock information in ScriptInput rather than keep a pointer to SourceInfo. The rest of the struct already stores plain results of the probe, so I add a nested Clock holding from_read_streams, the source start, and the chosen video, audio and subtitle starts. Each start defaults to NaN, meaning unknown. The probe fills the struct from SourceInfo and the chosen labels. NaN lets the later origin computation skip streams whose start the probe never reached. It also lets that computation report no lag when none of the needed starts is known. A test with a DVD title whose audio starts about 6 s late should pin a lag of about 5.9947 s for the sound part and 0 for the picture part.